A crafted help contents file can nest entries thousands of levels deep, because each line may go one level deeper than the one before it. Building the tree then gets very slow, since each item walks through all its ancestors. Nesting should stop at a fixed depth that is well beyond any real help.

Today ReadHelpContent clamps each Level to the range 0 to previous + 1. That keeps the tree consistent, but it puts no ceiling on depth. A file where every line is one deeper than the last reaches a depth equal to its line count. The comment for the new limit says each tree item then costs a walk through thousands of ancestors, so building the tree becomes quadratic in the file size. I want one named limit, a constant of 63 in the header, because the fuzz target also has to refer to it. I apply it inside the existing clamp by taking the smaller of previous + 1 and the limit. That way the "at most one deeper" rule still holds, the ceiling is enforced on the same line, and the value stays within both bounds.

Edge cases matter. An entry that would go deeper than the limit flattens to the limit instead of being dropped, so the entry count still matches the non-empty line count. Level checks run across a second file appended after the first, so the limit has to hold there too, and previous should probably carry over between the two. The fuzz target should pin down that every level satisfies 0 ≤ level ≤ previous + 1 and level ≤ the limit across both appended copies, and that TreeItemImage only ever returns kImageKeep or kImagePage. The header comment documents the new bound.